The host serial peer queues bytes that arrive from the host device and hands them to the emulated UART one at a time, spaced by one character time in the UART's current line format. This pacing is written directly into the peer, so any other link that feeds bytes into a COM line would have to copy it. The pacing should become something any link can reuse, and the host serial peer's behaviour must not change. That covers spacing, the line format used, the waiting count it reports, clearing on shutdown, and ignoring events that fire after the peer is gone.

Today HostSerialPeer does the pacing itself. take_arrivals appends what read_some returns to the m_arrived deque. If the queue was empty and nothing is scheduled, it schedules delivery at the later of now and m_next_delivery. deliver_next pops one byte and delivers it as a LineByte in m_format. It then sets the next slot to now plus char_time(m_format), measured from the actual delivery and not from when the byte was due, so a late event never crowds the next byte. A weakly held m_alive token keeps stale events harmless. None of this depends on the host port, so it is the natural piece to share.

I'll move the queue, the scheduled flag, the next-slot time, the format and the alive token into a small PacedDelivery class in the links namespace. It gets attach, push taking a span of bytes, set_format and format, waiting, and clear. I'll keep the scheduling code the same, including the "spaced from this delivery" comment. Pulling out only a free helper for the timing arithmetic would leave every link still carrying its own deque, flag and lifetime token, and that state is exactly what goes wrong when copied. The peer keeps a PacedDelivery member and no longer stores its own format. on_line_format forwards to set_format, and attach calls the member's attach before apply_format(m_delivery.format()). take_arrivals pushes each chunk, shutdown clears, and waiting_for_uart returns waiting(). The header loses the deque, the two delivery methods and m_alive. The peer probably has no other scheduled events that used that token, but I need to check before dropping it. The algorithm include moves into the new file with std::max. I should also check that span is reachable from the peer's source.

Edge cases: a read that returns zero bytes pushes an empty span, and the was_empty-and-now-non-empty check keeps that from scheduling anything. Each delivery reads the format at the moment it happens, so a format change while bytes are waiting applies to the next byte and its spacing, as it did before. Because the token lives inside the member, it dies with the peer, so the lifetime guarantee stays the same.

Tests should check that a burst is delivered one byte per char_time, with spacing measured from when each delivery actually ran. The first byte after idle should go out at the later of now and the previous slot. The format used should follow set_format. clear should empty the queue, and waiting_for_uart should track the queue. A pending event should do nothing after the owner is destroyed.